The value header does not follow the project's coding conventions. It relies on the non-standard `#pragma once` where the project wants portable include guards, and its private members use the `mName` prefix style, while the project wants a trailing underscore (`name_`). The inconsistency makes the JSON tokeniser, the stream parser adapter and the value type read like code from different sources, and it makes reviews noisier. Bring the header into line with the convention. The public interface, the behaviour and the object layout must stay exactly as they are, so callers need no changes.

The header defines `ns::Decimal`, `ns::Dictionary` and `ns::Value`. All three keep their state in private members named in the `m` prefix style. `Decimal` stores its mantissa as `mLow` and `mHigh`, plus `mExponent` and `mNegative`. `Dictionary` holds `mEntries` and the open-addressing `mIndex`. `Value` wraps a `std::variant` called `mData`. The file is protected by `#pragma once`. The tokeniser and the stream parser adapter are moving from a leading underscore to a trailing one in the same sweep (`_stream` to `stream_`, `_stack` to `stack_`), so this header is the remaining place where the `m` style would survive.

The change is purely mechanical. `mLow`, `mHigh`, `mExponent` and `mNegative` become `low_`, `high_`, `exponent_` and `negative_`. `mEntries` and `mIndex` become `entries_` and `index_`, and `mData` becomes `data_`. I swap the pragma for a classic `#ifndef`/`#define` pair named `PLATFORM_VALUE_H`, with a matching `#endif` comment after the namespace closes. The guard has to wrap everything, so the `#endif` goes after the closing `}  // namespace ns` and not inside it. I considered keeping the pragma alongside the guard, but that is redundant, and the convention asks for guards alone.

The renames reach beyond this file, because the members are used wherever the implementations live. `Decimal`'s constructor, `GetMantissa`, `ToString`, `ToDouble` and `ToInt64`, plus `Dictionary::Slot` and presumably `Rehash`, `Find` and `Set`, all touch the old names in the implementation file, so that file has to move in step. The other `Value` members declared here, such as the lookups and whatever else is defined out of line, probably reference `mData` too and need the same treatment. Anything outside these classes should only use the public interface. Still, I want to grep the whole project for `mData`, `mEntries` and the rest, in case a friend or test reaches into private state.

Nothing observable changes. Declaration order within each class stays the same, and so do the types and default member initialisers. The comment about splitting the mantissa in two halves for 8-byte alignment still holds, since `low_` and `high_` remain two `uint64_t` values in the same position. `Value`'s `GetKind` still casts `data_.index()` to `Kind`, and the variant's alternative list is untouched, so kind numbering does not shift. `Decimal::operator==` compares the same four fields in the same way.

The guard name needs some care. It has to be unique across the project, since a clash with another header's guard would silently drop one of them. I should check that nothing else already defines `PLATFORM_VALUE_H`. It also must not begin with an underscore followed by a capital letter, because such names are reserved.

For testing, the existing suite should pass unchanged, and that is the real check. A clean rebuild catches any missed rename at compile time. The useful extra pins are a translation unit that includes the header twice, to prove the guard works, and the existing Decimal round-trip and Dictionary lookup tests past the index threshold. The latter exercise the renamed fields on both the linear path and the hashed path. If there is a `static_assert` on `sizeof(ns::Value)` somewhere, it confirms the layout is unchanged.